When the serial device cannot be opened for lack of rights, the message only names a group to join. That group often may not read and write the device, so joining it would not help. The message should name the device's owner and permission bits and say what an administrator can do. Startup dialogs must have room for this longer text.

In Erstellen, when the port fails to open, I have ComUrsacheMelden write the cause into szUrsache, which is sized CCH_GERAET + 160. I then wrap it in szText, sized CCH_GERAET + 256, together with the fixed "ComPort nicht verfügbar!" lead-in and pass it to WinMessageBox. The cause line for COMZ_KEIN_ZUGRIFF now grows. When the group may not read and write, it can carry an owner string as long as 2 * CCH_GRUPPE plus the mode and the longer administrator advice. So 160 spare bytes may truncate it.

Rather than bumping each literal size by hand, I use one shared CCH_URSACHE. It is defined next to the state struct as device plus two group widths plus room for the advice. The other call sites of ComUrsache switch to it as well. For szText I keep a margin over CCH_URSACHE that covers the fixed prefix text. Adding 96 is enough, since snprintf truncates anyway. A test should check the full owner-and-rights advice for a 0600 root:root device and for a 0640 device whose group may only read.